When a constraint-programming back end is solving, a solution callback runs inside the solve and can call back into the same model. If it adds variables or constraints, changes the objective or clears the model, the underlying solver package aborts because its model changed underneath it. Such edits made during a solve should be refused with a clear Python RuntimeError, while read-only calls still work.

In this file, optimize calls the solver's solve with the model and, when set, the solution_callback. Nothing stops that callback from reaching back into self and mutating it. The ops table declares every method through backend::declare as is, so addVar, constraint builders and the rest run during a solve without any check. The CPLEX CP back end's optimize is exposed in the same way. I want a record of which back ends are solving right now, scoped to the solve call so an exception still unregisters. Mutating ops on that back end then raise RuntimeError. Reads such as values, counts, bounds, the model file and the CP expression builders stay allowed.

Rather than editing every op body, I wrap the whole table through a single filter, idle_only, which lets listed readers and ops without a body through and adds the check to everything else. addVar has a fast path, add_var_body, that does not go through the wrapped def, so it needs its own refuse_while_solving call. The facade forwards setObjective, setObjectiveN and clear after doing its own bookkeeping, so it has to check before that bookkeeping runs. The check costs almost nothing when no solve is running. Tests should call addVar and a constraint method from inside a callback and expect RuntimeError. They should confirm that value reads still succeed there, that a second model stays editable, and that the first model is editable again after solve returns.